The import reads the last data year's calves per cow. An area file saved by the earlier version left that value at 0, so today's estimate of Ydre no longer matches that file's replay. The last year should stay at 0 again, so that both agree.

Today `dataRecord` reads field 7 into `reprod` for every data line. The comment says this happens with or without a calibration line, and that a missing year reads 0, which the charts leave out. So the last line of an answer without calibration gets 0.7 in the area test. That is the source of the roughly 2 % gap the CLI test describes between a fresh Ydre estimate and the earlier version's saved estimate. I will pass a `readReprod` flag from `ParseAreaStatistics`, set to `i < n - 1`, so only the final line skips the read. Whether a calibration line changes which line is last still needs a look. I am choosing a flag over post-clearing the value so that nothing else in the record is touched.

The area test then expects 0 for the last year while the year before keeps 0.7. With today's estimate restored, the CLI test can drop its hard-coded densities. Instead it runs `estimate --seed 3` against the bundled server and uses `expectSameReplay` against the reopened fixture.